Loading a large skin is slow. Every lookup of a section, mask, texture or pattern by name scans the whole table, and texture and mask searches repeat that scan along each parent chain. Load time therefore grows roughly with the square of the skin's size. Lookups should be fast while giving exactly the same results as today, including which entry wins when names repeat.

Today FindSection, FindOwnMask and the texture lambda inside FindTexture each walk Sections or Masks linearly, comparing SectionName and KeyName. They are called per key and again per parent step, so the cost multiplies. I'll keep hashed name indexes on the tables: one for sections, one for masks, one for textures (masks whose EntryKind is ekTexture), and one for patterns. The mask, texture and pattern indexes are keyed by a pairing of section and key name that puts the section's length in front, so that "AB"+"C" and "A"+"BC" can't collide. Texture search becomes FindOwnTexture under SearchInherited.

The tables are filled incrementally by the loader, and lookups happen during loading. So rather than building the indexes once, I'll make them mutable and catch them up to the current sizes on every find. Because I insert with emplace, the first entry of a name stays the match, which is what the linear scan returned. If a table ever shrinks, I rebuild from scratch. Tests should pin the first-wins behaviour for duplicates, lookups interleaved with appends, and the texture/mask split.